Several lines in the number validator's source run past the project's column limit. They sit in the range message built by `faixa` and in the hint strings that `ValidadorNumeroED::Dica` returns. Related files, the validator tests and the cost and labour-charge forms, have the same problem. The lines are hard to read side by side and in review, and the formatter flags them. They should be rewrapped to match the project's formatting style. Behaviour, messages and numbers must stay exactly as they are.

The validator builds its user-facing text in two places. `faixa` formats the minimum and maximum of a `NumeroED` kind with `FormataNumero`. The maximum gets two decimals only when the kind allows fractions and is `Positivo`. `Dica` returns an out-of-range message followed by `faixa(m_tipo)`, or a per-kind example such as "Informe um número, como %1 ou %2." These statements are correct, but a few are written as single long lines or wrapped at a wider column than the formatter now expects. That is also true of the ternary argument in `faixa`, the concatenation in the out-of-range branch, and the `.arg(...)` chains for `ComSinal` and `Percentual`/`Acrescimo`.

This is purely a layout change, so I won't reword anything or pull strings into constants, even where that would shorten a line. Doing so risks altering user-visible text, and the tests probably compare it. I break lines where the formatter would. The `FormataNumero` call breaks after the first argument, with the decimal-count expression on the next line. The `faixa(m_tipo)` continuation goes on its own line, with the `+` ending the line before. The `.arg(...)` for `ComSinal` and for `Percentual`/`Acrescimo` moves under its `QStringLiteral`. Operator precedence and the `t.left(40)` truncation stay as they are, and string contents, including the curly quotes, are left untouched.

The same column limit applies elsewhere. The test tables in the validator tests get realigned, and the range cases go one per line. The cost form and the labour-charge form have long `campoed::Prepara`, `EstadoLido`, `DefineNumero`, `VerificaNumero` and `setText` calls that need the same treatment. No new test is needed. The existing validator tests, with their state and range cases, should pass unchanged, and that pins down that nothing semantic moved.